When a receiver resets one satellite's carrier phases by millions of cycles, the slip-repair path needs to cope. Today the wide-lane and L4 scatter sums lose their digits, and equal-metre jumps on both frequencies slip past L4 screening. Such a reset should be repaired and its arcs merged like an ordinary small slip. A test should cover this case.

The slip test drives SlipScene with a handful of small L1/L2 slips and expects them repaired and the arcs merged. A receiver reset, by contrast, moves L4 and the wide lane by around 1.8e6 m and 9.5e6 m. In that case GetMWCSlip shares one x0 across both arcs in SumMW. L4Normals also takes both windows relative to the earlier window's first value. So the residual sums become small differences of numbers near 1e13 m^2, with no digits left, and even a negative variance. I'm giving each arc and each window its own reference value. That is more direct than rescaling the whole problem.

A second piece is ScreenMW. Epochs at an arc's ends with no Melbourne-Wuebbena value are vetted only by L4, which is blind to equal-metre jumps. So I trim a kept arc to the epochs its values cover. I recount its records with a new CountRecords helper and drop the arc if it falls below MinObsAmb. In this test I add Case{17242354, 6180029} to the loop, so a multi-million-cycle reset must produce the same repaired, merged output as the small slips.